The SEARCH.DAT record can only be half written. There is an encoder that emits a bare header with a zero point count, and a decoder that fills an out-parameter and returns a bool. The points themselves cannot be encoded at all, and a decoded record cannot be compared or re-encoded. I want SEARCH.DAT handled the way the info and entries records are now: one value that round-trips.

Today EncodeSearchHeader takes only the time interval. It hard-codes "SEARCHSV", kSearchFileVersion and a point count of zero, and returns a fixed header array. DecodeSearch reads the header and the named points into a SearchRecord passed by reference, and writes errors to a string reference. So decoding and encoding live in different shapes. Nothing can write points, and a test cannot round-trip a record. InfoFileRecord and EntriesRecord already moved to a member Encode and a static Decode that returns std::optional and takes an optional error pointer, so I'll do the same for SearchRecord. A free function taking a record would also work, but it would keep this file out of step with its siblings.

The default member values should be the file id and version, so a default record still encodes the same header the old function did. WriteSearchHeader then builds a SearchRecord, sets timeInterval, and writes whatever Encode produces; with no points, that is just the header with a zero count. Encode writes each point as a BCD disc address with kDiscAddressOffset added, the reverse of MsfBcdToSector. The decode failures stay as they are: too short for the header, a wrong file id, or a count the bytes can't hold. A defaulted operator== lets a test check that Decode(Encode(r)) gives back r, and that the error messages are still set through why.